When a radio image is read, a channel's power bits of 3 come in as High, a full power nobody chose, while the grid shows Low for that value. The same happens when loading files. Power beyond the list should read as the list's first item, so the channel pages show what is kept and written.

Frequency pairs are also handled badly. When a slot's two frequencies are further apart than an offset reaches, the channel always becomes simplex on the receive frequency, even when only the transmit frequency lies in the band. For example, a slot of 50 MHz and 440 MHz in a 430–450 MHz band should stay on 440 MHz. Writing back what was read should then read cleanly.

In the kChannelBits table, TxPower is declared as UpTo(2, 2), so an out-of-list power of 3 decodes to 2 (High). The grid, though, shows the list's first item for such a value. I'll make it plain UpTo(2) so it falls to 0 (Low), like the other fields, and update the comment to say so. The table probably also drives KeepInRange for files, so the file-import and grid tests that expected power 2 (High) should now expect 0 (Low).

HoldFrequencies today replaces rx only when rx itself can't be kept, using tx if tx is keepable, otherwise the clamped band limit. Then, if tx can't be kept or is beyond kMaxOffsetValue from rx, it sets tx to rx. So a keepable but out-of-band rx always wins over an in-band tx. I'll restructure it. A pair where both are keepable and within an offset returns untouched. Otherwise the channel becomes simplex on tx when tx is keepable and either rx isn't keepable, or tx is in band while rx isn't. In every other case it stays on rx, clamped to the band limits first if rx can't be kept. I need an inclusive InBand check against gBandLimits in ten-hertz units. When both frequencies are in band, or both are out of it, rx still wins, which keeps the rule simple. The DecodeChannel header comment needs the same wording.

For the read test, I'll change slot 128's receive bytes to 50 MHz so it is keepable but outside the band. The slot must then end up on its in-band transmit frequency, 400.125, and write back equal to radioImage. Channel 1's byte 12 must now be written as 0x0C rather than 0x0E. I'll also read the written image again and expect only message 9009, with no list of held channels.